The reader's home setup writes Info.plist only when it is missing, so a sandbox made by an earlier release never gains keys that newer code relies on. The bundle also declares no URL types, and the service resource files the news client needs are never put in the bundle. Homes should be brought up to date on every launch: keys that are missing get added, values already there are left alone, and the needed resources get written. A stored plist that is not a dictionary should make setup fail with a clear error instead of being silently overwritten.

Right now prepareHome builds an info dictionary holding the bundle name, display name, version "27" and short version "2.3". It hands that to writePlistIfMissing, which writes the file only when nothing exists at the path. That suits a fresh home, but in a home from an earlier release Info.plist is frozen at whatever it held back then. I want to add CFBundleURLTypes, built from urlTypes(kBundleIdentifier), and with the current code it would never reach existing homes. The bundle also needs service resources next to the plists, and nothing writes them today.

Rewriting Info.plist unconditionally would be the simple route, but it would throw away anything stored there since, edits included. So I'm adding a small writeInfo helper. If the file is missing, it writes the full dictionary. If the file exists, it reads it and copies in only the keys it lacks, then writes the file back only when something changed. An unchanged home therefore isn't touched. I'm keeping writePlistIfMissing for config.plist, PushConfig.plist and SocialSDK-config.plist, because this task doesn't ask for new keys in those files.

There are two edge cases. If the file can't be read, writeInfo returns false, passing along the error readFile reports. If the file reads but its root isn't a dictionary, I fail with a "reader.home" error, code 1, that names the path. Replacing a file we don't understand seems worse than stopping. Keys that already exist keep their old value even when it differs from the current default. A stale CFBundleVersion, for example, stays as it is. That is deliberate for now.

After the plists are written, I call writeServiceResources(bundle, kBundleIdentifier, error) from the newly included ReaderResources.h, and a failure there aborts prepareHome just like a failed plist write. I still need to check that header to see what exactly it writes and whether it can run safely on every launch. Tests should cover a fresh home, where the full Info.plist is written. They should cover an old home with a custom key, where the key survives and CFBundleURLTypes is added. They should check that a second run leaves the file untouched, and that an Info.plist whose root isn't a dictionary makes prepareHome return nullptr with the error set.